The capture process tests depend on a one-shot run helper and a shared environment table that they also share with the demo's process tests. That shared helper is being reworked: the child-process support is becoming a handle for a started process, and the demo tests now manage their own child. The capture tests must be moved onto the new handle. A test should be able to start the capture tool, wait for a condition, send a signal, and then collect the exit status and stderr. A capture that hangs should fail the test rather than stall the suite.

Today every capture test goes through `capture`, which hands the executable, its arguments and `captureEnvironment()` to `runProgram`. That environment is built on the shared `headless` table with PATH added. The Ctrl-C test calls `runProgram` directly and passes a `started` predicate and SIGINT, so the helper polls the predicate and delivers the signal itself. `Outcome` also comes from the shared header. The demo tests now carry their own fork/exec loop, their own `Outcome` and their own `headless` table. So these names can no longer be taken from the header, and the header is meant to offer a `ChildProcess` with `start`, `started`, `waitFor`, `exited`, `signal` and `errorOutput` instead.

I'll define `Outcome` locally and write the environment out explicitly: SDL's dummy video and audio drivers plus the inherited PATH, falling back to /usr/bin:/bin. I'll keep merging the caller's changes with `with`, which I expect the header still provides; that needs a look. The capture tool needs no display, no sound card, and ffmpeg on PATH. I leave out the software render driver the demo table sets. `startCapture` builds argv with `VIMBEL_CAPTURE_PATH` first and expects `started()`. `finish` waits up to two minutes and records a failure if the wait times out. Otherwise it decodes the status with WIFEXITED/WEXITSTATUS and leaves -1 when the child did not exit normally. In both cases it collects stderr, so a timeout still shows what the tool printed. `capture` becomes start plus finish, and every existing caller keeps its signature.

For the Ctrl-C test, the loop moves into the test, which is where it belongs. I poll every 10 ms until `started()` holds, the child has exited, or a one-minute deadline passes, and then I send SIGINT. The signal goes out unconditionally, so the test still reaches its assertions in every case. If the child already exited, the exit status and missing message will show why. If nothing started in time, the interrupt lands early and the expected exit 130 and message are checked all the same. Whether signalling an already-reaped child is harmless depends on how `ChildProcess::signal` guards against it, and I should check that.

The tests should still show that an interrupted capture exits with status 130. They should also show it prints "vimbel-capture: interrupted; nothing was written" and leaves no partial output. Every other capture test should behave as before through the unchanged `capture` entry point. A stuck capture should produce a clear failure after the two-minute wait instead of hanging the run.